The Tx500 page-header test checks the "QP" dot code for a single case only: the default dot size, which gives 1 ("Variable"). A wrong mapping for any other dot size would pass unnoticed. I want the test to pin down the code each supported dot size produces.

Right now PageHeaderBytesAsWorkedOutByHand opens one page and checks that p1 of the fourth command, "QP", is 1. That covers only whatever dot size the job starts with. The mapping from m_iDotSize to the QP code is table-like: 2 gives 1, 3 gives 18, 4 gives 17, 5 gives 16 and 6 gives 0. Each entry can go wrong on its own, so the test should walk all of these sizes. The TS300P test is getting the same kind of loop, with its own table that is shifted by one size, so keeping both tests in the same shape makes them easier to compare.

I'll loop over pairs of dot size and expected code. For each pair I set job->m_iDotSize, call Tx500_OpenPage again and assert that it returns 0, then compare Commands(Last())[3].Value("p1"). I'll attach the dot size to the failure message so a mismatch names the size that broke. The existing checks on the command names and the params[2] value of 70 stay before the loop. I'm leaving out sizes outside 2 to 6 because I haven't confirmed how the driver handles them.